The limit block that caps the concrete's compressed depth in sections is still sized with the steel at a modulus of 2.1e7 t/m² (210000 N/mm²). The reinforcing bars themselves are taken at 200000 N/mm², and EHE uses that value too. The two figures should agree, so the limit depth comes out slightly shallower. This matters because every support held at the limit block currently reports a slightly generous ultimate moment. That includes beams, ribbed beams, in-situ slab ribs and the stair check. The beam test's worked figures and expectations need to reflect the corrected value.

Today the beam test that puts the compressed bottom bars at their own depth expects the limit depth to be 0.8 d / 1.591541. That denominator is fyd / (0.0035 · 2.1e7) + 1, with fyd 43478.26 for the tension bars. So the limit block assumes Es = 2.1e7 t/m². The comment then builds Mu = 10.07469 t·m over the support on that ylim of 0.127926 m, plus the column term. The bars elsewhere are taken at 200000 N/mm². The cause is that the yield strain used in the limit depth is simply computed with the wrong modulus. The same expression is probably shared by the beam, ribbed-beam, slab-rib, floor and stair peritaje paths, so I need to check each caller.

I want a single modulus, the bars' 2e7 t/m², in the limit-depth formula. Patching each caller, or keeping 2.1e7 and adjusting tolerances, would not do. With the new value the denominator becomes 1.621118 and ylim becomes 0.125592 m. Then q·ylim is 41.8641 t. T − q·d′ still exceeds C, so the compressed bars stay at the 40000 t/m² cap with C′ = 9.04779. Nc becomes 41.8641, and Mu becomes 41.8641·(0.2545 − 0.062796) + 9.04779·0.2155 = 9.97530 t·m. That is still below the cap 64.0270·(0.2545 − 0.062796) = 12.2742. I also recompute the comparison where both faces are read at one cover, giving 9.91649. The old aside about bars at fyd no longer fits, so I drop it rather than carry a stale number.

For edge cases, the span reading of 2.42174 should not move. There the bottom bars alone need a 0.0295 m block, well inside either ylim, so the modulus never enters. Sections that stay within the block are likewise unaffected; only those held at ylim shift. In the floor test, the 1 Ø 8 case must still fall within the block against the smaller q·ylim, and its Mu of 0.078258 should hold.

The tests should pin the support moments MomUltIzq and MomUltDer to 9.97530 + 0.031275 within 1e-4, and keep the span value. The sibling tests need matching recomputation. These are the ribbed beam at 9.74081, the slab rib at 3.16405, the limit-block rib cases, and the stair peritaje with its lever arm of 0.126727. The comments in all of them should state the bars' Es explicitly so the source of the number is obvious.